The service sources mix brace styles: function and constructor bodies put the opening brace on its own line, and some wrapped calls and expressions break unevenly. I want the pipe server file, and the other service files, to follow one consistent formatting style so diffs stay readable and reviews focus on behaviour.

Right now the pipe server puts the opening brace of each function on its own line. That covers the constructor with its empty body, runPipeServer, and serve. The sibling service files do the same: the runtime, route helper runner, command dispatcher and engine supervisor. Several of those files also wrap long calls and lambdas in odd places. The cause is simply that nothing enforces a shared format. The fix is a pure reformatting pass. Opening braces stay on the declaration line, empty constructor bodies collapse to a trailing "{}", and wrapped arguments re-flow to fill the line width.

Since this is a formatting-only change, no logic, strings or comments should move. That includes the log messages and the read-limit call in serve. I'll reformat every service file in one pass, probably by running the project's formatter rather than editing by hand, so the style stays consistent. There is nothing new to test. The existing tests should pass unchanged, and a build confirms nothing else shifted.